On Windows, the first launch of Plovik shows a welcome dialog. It tells the user to set up their environment so that VMARC hives open with Plovik. The Windows installer already associates the archives, so that advice is pointless there. Windows users should not see this dialog, and it should not come back on later launches.

Today MyFrame::LoadSettings checks settings::FirstTime. When it equals 1, it calls AskMessage with the "Welcome to Plovik" text and then sets FirstTime to 0. That advice suits desktops where the user registers the association with the Update button in Settings. On Windows the port hides that button, and the installer handles the association, so the message points at nothing the user can or needs to do. I'll wrap the whole block in a __WXMSW__ conditional. On Windows I set FirstTime to 0 directly instead of only skipping the dialog. That keeps the stored setting consistent across platforms, so the settings file never keeps a pending first-run flag. Elsewhere the existing behaviour stays unchanged.

The flag is cleared on every Windows start, not only the first one. That is harmless. A test, or a manual check, should cover two things. On Windows no dialog appears and FirstTime reads 0 after LoadSettings. On other platforms the dialog appears exactly once.